The in-game Escape/pause overlay menu can only be used with a pointer. A player without a mouse, or anyone used to driving the launcher from the keyboard, can open the menu but cannot pick any of its four buttons. The arrow keys and Tab should move a visible focus over the buttons, the way they do in the launcher, and Shift+Tab should go back. Enter, the keypad's Enter and Space should press the button in focus. A held key should press only once. Every opening, and every new game, should start with nothing in focus. Moving the mouse should hand control back to the pointer.

Right now `EscMenuOverlay::event` swallows every key while the menu is open. Escape closes it and every other key is simply returned as handled. The document is driven only by pointer moves and clicks through `process_mouse_move` and the button path. Nothing in the overlay moves focus between the buttons, and the painter never learns whether a focus ring should be shown. So the menu is unreachable without a mouse. The launcher already has keyboard navigation over a `UiElement` tree, and I want the same feel here. The cleanest route is to reuse the shared focus navigation from `gui/focus_nav.h` rather than write a second directional search. I'll map Up, Down, Left and Right to `FocusNav` directions and send Tab to `FocusNav::tab` with a forward flag.

Shift has to be tracked, because the events carry no modifier state I can rely on. I'll track it the same way `ctrl_held` is already tracked: a `shift_held` flag set and cleared on either Shift key. Unlike Ctrl, the Shift key does not return early; it falls through to the rest of the handling. `attach` must reset it, the same as the other per-game state.

Pressing should reuse `process_click` on the focused element, so the existing resume, game-menu, launcher and quit handling happens at the next frame just as a click does. Pressing ignores repeats, so a held Enter fires once. For the current focus I'll only take `document.focused()` when `has_real_focus()` is true. That way Enter with nothing in focus presses nothing instead of hitting the body, and the first arrow or Tab lands on the first button, as in the launcher.

Mixing keys and pointer is the subtle part. I'll add a keys mode. Entering it calls `process_mouse_leave`, so a hovered button stops looking hovered next to the focused one. In keys mode, pointer moves no longer drive the document's hover, and `hover_pointer` clears hover too. A ButtonDown, or a Move that really changes position, leaves keys mode. Some backends report the resting pointer position repeatedly, so I'll compare against the last `canvas_pointer_x/y`, or count the move if no pointer has been seen yet, so an idle mouse doesn't keep stealing control back. `render` will pass keys mode to `painter.set_focus_visible`, so the ring only shows when keys are in use. I'm also calling `graphics.prepare_overlay()` before the frame. I still need to check that this exists in the graphics backend and what it actually does.

Focus has to be cleared in two places. When the menu closes, `document.body().focus(false)` drops it so the next opening starts clean. It must also be cleared in `attach`. Otherwise a button left focused by the last game's menu, such as "В лаунчер", would still be focused when the next game's menu opens, and a stray Enter would press it. keys_mode itself is not reset on close or in `attach`, so I need to be sure a stale true state can't hide hover later. The first real pointer move clears it, which is probably enough.

Tests should pin down several things. The menu opens with nothing in focus, and Up from nothing reaches "resume". Down walks through "game-menu", "launcher" and "quit" and stops at the bottom. Left and Right do nothing. Tab wraps around, Shift+Tab goes back, and releasing Shift restores forward Tab. Return, KeypadEnter and Space each press the right button only at the next render. A repeat and the key-up don't press again. Enter with nothing in focus does nothing, and a reopened menu starts unfocused. Every one of these keys must still be reported as consumed.